The section-figure program tests repeat the same scaffolding in several places. The segment-sheet and figure-sheet tests each spell out the eight or nine head lines of a drawing by hand. Each one copies an example's project pair and the custom data into a temp folder in its own way, defines its own source-dir constant, and loops over records looking for "nan" and "inf". When the drawing head or the example layout changes, every copy has to be edited. I want one shared place for these checks so every program's tests assert the same thing the same way and stay in step.

Right now the segsht test file defines its own kSource from KOSTRA_SOURCE_DIR. In DrawingsInTheirOrder it builds a literal vector: the drawing name, "46  65", five frame lines and the "K  325 6000…" title-place line. It asserts at least 9 lines and then compares the first 8 against that vector. In Examples it does three copy_file calls (the .KQD, the .KVD and VUZ_DAT.CST) and checks each drawing record for "nan"/"inf" inline. The figsht tests and the shear-division tests carry near-identical copies of the same code.

The figure-testing header is the natural home for this, since every program's tests already include it. I'm adding drawing_head(name, title), first_lines(lines, n), prepare_example(dir, example) and expect_finite(lines, what), plus a ProgramRun base that SegRun and FigRun can derive from. I considered keeping local helpers per file. That leaves the drift problem in place, and the figsht file already has a private expect_finite that would collide once the shared one exists. The header now needs gtest and test_support for EXPECT_EQ, TempFolder and run_in.

In segsht the title line is checked separately later in the test, so I take drawing_head(name, "") and pop the last element to get the 8 head lines. The ASSERT_GE(…, 9u) goes away. first_lines clamps to the vector size, so a short file simply fails the equality instead of reading past the end. That keeps the guard without a separate assert. The kSource constant here becomes unused and goes. expect_finite now also prints the offending line, which improves failure messages without changing what passes.

The tests should still pin down the exact head records for every drawing segsht writes. They should also check that each example drawing is longer than 9 lines and carries no nan/inf. The figsht head check should compare all nine lines, title included, through the same helper.